The service-tool entries in the main window's menu (Ping test, System setup, Calibration, Run-time error, EEPROM, Firmware, FIA, About) do nothing when chosen. Each should open its tool window modally over the main window, so technicians can reach these tools from the application again.

AutoForms builds the main form, the login form and the set-password form, then calls Main->AllFormsCreated(). Its destructor tears these down in reverse. Nothing links the service-tool menu actions to their windows. The tool library sits above the main window's library, so the main form cannot call into it directly. I am adding a global ToolLaunchers set of std::function callbacks next to ToolWindows. The main form's click handlers call through it, and an empty launcher opens nothing. AutoForms includes both sides, so it is the right place to fill the set. It calls RegisterToolWindows() before AllFormsCreated(), so the launchers exist once the form is live.

In the destructor, ToolLaunchers is reset to an empty ToolLauncherSet first. This happens before the forms are destroyed, so no callback that captures a form outlives it. The RegisterToolWindows side in the tool library also needs writing. A test should check that each menu action opens its modal window and that an unset launcher opens nothing.